Three things about the frame loop bother players and whoever runs the game from a terminal. Pausing the game leaves the mouse cursor captured, so nobody can reach another window without pressing F5, and F5 frees the cursor for the rest of the run. There is no key for switching full screen on and off. Ctrl-C or a SIGTERM does not end the game cleanly the way the close button does. The wanted behaviour: a pause frees the cursor and going on captures it again, unless F5 freed it in the meantime. F11 toggles full screen. SIGINT and SIGTERM end the run like a close request.

Right now processInput only lets go of the cursor when F5 is held, and nothing ever captures it again. runFrame keeps going until Escape is held or the window closes. A pause does nothing to the cursor. I want the cursor to follow the pause, but F5 has to keep its "free for good" meaning. So I keep one flag, file-local, that records whether the pause itself released the cursor. After game->update() I compare game->paused() with the window. If the game is paused and the cursor is captured, I release it and set the flag. If the game is not paused and the flag is set, I capture it again and clear the flag. F5 clears the flag as well as releasing the cursor, so ending the pause will not grab the cursor back.

I do this by checking state each frame instead of reacting to the P key. The check then holds whatever caused the pause. Comparing with cursorCaptured() also means a cursor that was already free (after F5, or never captured) is never captured when the game goes on. F11 uses keyPressed and not keyDown, so holding it switches only once. For signals, I add platform::stopSignal() to the goOn condition. Catching the signal, telling SDL not to install its own handlers, and returning an exit status for the signal are done elsewhere, in main and the audio setup. The header comments also need to say the new keys and the new stop conditions.

The test should capture the cursor, tap P, and check that the game is paused and the cursor is free. A second P should capture it again. Then P, F5, P should leave the game running with the cursor still free.